Opening a password-protected OpenDocument spreadsheet gives a confusing failure today. The reader finds the encrypted content part and then fails somewhere while parsing it, with no hint that the file is locked. It should report plainly that the workbook is encrypted. Separately, when one cell's value cannot be read, the error should say which cell it is, so the user can find and fix it.

When opening, the ODS reader checks that the mimetype matches the spreadsheet type and that content.xml exists. Then it builds the reader and lists the tables. An encrypted package still passes those checks, because its parts keep their names but their bytes are ciphertext. The failure therefore surfaces later as an odd parse error. Only META-INF/manifest.xml records the encryption, through encryption-data entries. So I will read the manifest before constructing the reader, with a 1 MiB cap so a huge manifest cannot balloon memory. If it contains "encryption-data", I fail with "the workbook is encrypted". A plain substring search is enough: it is only a signal, and parsing the manifest as XML would add work for no gain. If the manifest is missing or unreadable, I proceed as before rather than refusing the file. Many hand-built or minimal packages lack one, and a manifest that cannot be read tells us nothing.

In finish_cell, an error from cell_value currently comes back bare. I will wrap it with context naming the cell via cell_reference(row, column), so the message points at something like a specific A1 address. Tests should cover three cases: a package with a manifest holding encryption-data gives the encrypted message; a package without a manifest still opens; and a malformed cell value yields an error that names its cell reference.